The iCloud sign-in page asks for an Apple ID and password even where the iCloud library cannot work at all. The person only learns this after trying to sign in. The page should find this out as soon as it opens, without blocking the interface. Where iCloud cannot work, it should state that and ask for nothing.

Today iCloudHelp::isAvailable() calls m_pull->getAccountInfo() synchronously and compares the result with CirraneNotAvailable. A caller on the GUI thread would block while the library answers. Nothing lets the login page learn the answer early, so the form stays open and "not available" surfaces only as a sign-in error. I'm replacing it with checkAvailability(). It uses the existing asynchronous askAccountInfo() future through a QFutureWatcher. It caches the result in a three-state Availability (Unknown, Available, NotAvailable) and emits availabilityKnown(bool). I could have kept a blocking call on a worker thread, but the future already exists and a cached tri-state lets every page just read availability().

The check has to run only once. Repeated calls while the watcher is alive, or after the answer is known, must return early. The watcher is deleted with deleteLater after its result is read. The header needs QFutureWatcher, the enum, the members and the signal. LoginiCloudFrm calls the check in setInit() and listens with UniqueConnection. While the state is Unknown it shows a spinner with the fields disabled. When the state is NotAvailable it hides the form. Tests should wait until availability leaves Unknown. They should also pin that a library reporting it is unavailable at page open causes no Apple ID, password or network request. A library that reports it only at sign-in should still leave the form hidden and Back enabled afterward.